When a garment is taken off an order that was already paid, the payments end up above the total. Such an order then shows as open. It also counts as cancelled in the order-totals grid and in the cancelled-orders report, because every check requires the paid amount to equal the total exactly. An order whose payments reach or pass a non-zero total should count as paid in full everywhere.

Today the "paid in full" test is written out in several places, and each copy demands exact equality: valorPago == valorServico with a total above zero. These are the status text helper, the receipt's LOC:STATUS, GridFill::cancelledOrder and the cancelled-orders collector. An over-paid order fails all of them. I'll define it once next to isCancelledOrder in the order marks, as a non-zero total with payments at or above it, and call that from every site. A zero total stays not paid, even with money against it. The old helper by the status text goes away.

One caller needs care. The order form drops hand-over mode when the order is paid and no receipt is issued. An over-paid order must keep that mode so the amount owed back can be settled, so that check keeps exact equality alongside the new test. The test should pin down exact, over, just-under, and zero-total cases.